The C++ sources follow no consistent layout. In some files the project headers come first and the system headers come second. One-line function bodies sit on a single line. Long lines wrap at different widths. I want every file formatted by the same style rules, so formatting churn stops showing up as noise in reviews.

Today this test file puts its project headers first, then the Qt headers, then gtest near the end with cmath. The helpers dots and toDots are written as single-line bodies, and the bnpLayout initializer has hand-aligned spacing that does not match the formatter's column alignment. Other files show the same habits: QtPageDevice accessors such as dpiX, PrintCommands::popupAtPointer, and a constructor signature wrapped at an unusual width. The cause is probably that no formatter config is applied across the tree. I would rather run one style over every file than fix this file by hand, so the result is reproducible.

The rules I am settling on are these. Angle-bracket includes come first, gtest before Qt, with quoted project headers grouped last and sorted alphabetically. A file's own header, as in PrintCommands.cpp, stays first. Short function definitions are never put on one line, and lines wrap at a narrower width than before. The change must not touch behaviour. The check is that everything builds and the existing tests still pass unchanged. One thing needs a look: reordered includes could expose a header that relied on an earlier include.